The "Loading time is very long" audit check depends on the locale. A project crawled under a German locale stores load times like "2,5". Opened later under an English locale, that value is read as no number and the slow page is never reported. The reverse also fails: with a decimal comma, "3.5" counts as malformed. Project files outlive the locale they were crawled in, so the audit should read a load time written with either a point or a comma. New crawls should always store load times with a point.

Today AuditPageRecord takes a QChar decimalSeparator and passes it to AuditDecimal along with page.FTime. It fires the loading-time line when the parsed value exceeds 2.0. The existing test pins the current behaviour: with ',' as the separator, "3.5" is treated as malformed and counts as 0. So the result of the check depends on which separator the caller passes, and that probably comes from the reader's locale. The crawler writes the time in its own locale, so the writer and the reader can disagree.

I want to fix this at both ends. On the reading side, AuditPageRecord should drop the separator parameter, and AuditDecimal should accept either mark. I prefer this to keeping the parameter and just feeding it a fixed '.', because older projects already hold comma values and have to keep being audited. Ambiguous input still needs care. A value like "1,234.5" mixes the two marks, and I want that treated as malformed so it does not fire, rather than guessing at a thousands separator. The reported text should stay exactly as stored, so "(2,5 sec)" remains "(2,5 sec)". On the writing side, the collector should format LOADTIME with a point whatever the default QLocale is, so the stored value and FTime in memory match and look like digits, a point and one digit.

Callers of AuditPageRecord must lose the separator argument. That includes the pageTexts helper in these tests and whatever passes the locale's decimal point in production, which still needs a look. The unit test should table-drive "2,5" and "2.5" as firing, "2,0" and "2.0" as silent, and "1,234.5" as silent, and check the expected message built from FTime. Beyond that, I want an end-to-end audit run under both German and English default locales over a project holding "2,5", "3.5" and "0,4". I also want a crawl under a German locale to check that the stored times use a point.